A few test lines run over the project's line-length limit, probably including one entry in the CPU sensor choice test table. I want them brought back within the limit without changing what any test checks, so the formatting check passes and the tables stay easy to scan.

The CpuSensorChoice test is a table, one case per entry: a label, the sensor readings, and the expected temperature. The entry "a broken core is never the hottest" feeds Core 0 at 48.0 and Core 1 at 400.0 and expects 48, which shows the 400-degree reading is thrown out. That line is probably just past the length limit. I could let the formatter wrap the brace initializer, but the entry would then break the one-line layout the cases after it keep. The label is only a description, so I'll shorten it by dropping "the". It stays clear and distinct from the other case names.

The readings and the expected 48 stay the same, so the test still checks exactly that a broken core is never picked as the hottest. Other test files have over-long lines too: a meminfo string builder and a failure message. I'll reflow or shorten those the same way without changing their behaviour. Nothing new needs testing. The check is simply that the suite still passes and the lines now fit.